The console hard-codes "Noto Color Emoji" as its colour emoji font. That name is right on Linux, but other desktops, macOS in particular, ship a different colour emoji font. There, characters that ask for emoji presentation may come out in black and white or in the wrong font. The console should use the colour emoji font the running system actually provides.

Today consoleFont gives the font two families: the resolved family of the system fixed-pitch font first, then whatever emojiFamily returns, which is always the literal "Noto Color Emoji". markEmojiPresentation uses the same name. It puts that family first, ahead of the console font's own family, on every run of characters that carries the emoji presentation selector (0xFE0F). The comment assumes Linux. On a platform without Noto, Qt falls back to some font of its own choosing, which may draw the emoji in black and white. So the cause is a single constant that only holds for one platform.

I'll remove the local emojiFamily and take the family from colourEmojiFamily in DesktopConventions, where the other per-platform choices are probably being gathered. Patching this one file with its own platform checks would work, but a shared function lets the console test and any other caller compare against the same name. The console keeps its structure unchanged: the fixed family first, the emoji family second, and the emoji format still listing the console's first family as the fallback after the emoji font. I'll also make the comment no longer mention Linux only. The console test should check that the family colourEmojiFamily returns really exists in QFontDatabase::families(). It should then check that exactly the emoji-presentation positions start with that family and that every other position stays fixed-pitch. A misnamed family would otherwise pass quietly.